The dispatch runtime drives descriptor readiness and timers through asio's io_context, and there is a gap: a deadline earlier than the one a worker is already waiting on, added from a thread that is not a worker, should fire at its own time rather than wait for the later one. We want the runtime to own its wait directly, with no asio dependency. Any thread that posts work, moves a timer or stops the runtime should end the wait itself. Timers and readiness sources should behave as before, and shutdown should still join every worker cleanly.

Today the Pool holds an executor_work_guard on io_ so the reactor keeps waiting while nothing is watched. A worker whose turn it is to poll calls io_.run_one() when the task queue is empty and io_.poll() otherwise. post() wakes a worker stuck in the reactor by posting an empty handler to io_. stopWorkers() resets the guard and calls io_.stop(). The io_context is built with a concurrency hint of 1, and the header comment says asio needs no wake-ups of its own because only one worker runs its handlers at a time. TimerQueue arms an asio steady timer and filters aborted waits in its completion handler.

The weak point is that hint-of-one assumption. Work from outside the reactor thread, most clearly TimerQueue::add moving the deadline earlier from a foreign thread, depends on asio noticing a change to a wait that is already running. I probably can't count on that under this configuration. I'd rather have an epoll-based Reactor that I control. It has an explicit interrupt(), a setTimer() that any thread can call, and wait(block, events) that returns raw epoll_events tagged with tokens.

Instead of wrapping asio more carefully, I'm dropping it from Runtime entirely. I'll add a small runReactor(bool block) that waits once and dispatches what comes back. The timer token goes to timers_.onTimer(), the interrupt token is ignored since its only job is to end the wait, and anything else goes to descriptors_.onReport(token, events). The work loop keeps its shape: it calls runReactor(wait), where wait is whether the queue was empty, and then resets tasksSincePoll. post() calls reactor_.interrupt() where it used to post an empty handler. stopWorkers() notifies the condition variable and interrupts the reactor. The guard and its optional go away, so Pool needs no io_context constructor. The asio includes and <optional> can be dropped, along with the public io() accessor.

Edge cases: an interrupt that arrives when no worker is waiting should still end the next wait, and the Reactor still needs a look to confirm that. Shutdown relies on the worker in the reactor returning, seeing stopping, and exiting. Other workers are woken by notify_all. The same kind of interrupt has to reach a worker blocked with no timers or descriptors at all, because the guard's role of keeping the wait alive now simply falls to wait(true).

DescriptorRegistry and TimerQueue must take the Reactor in place of io_. TimerQueue's onWake becomes onTimer and its arming becomes reactor_.setTimer. ReadinessSource registers with epoll event masks and passes itself to acquire and release. A test should pin the cross-thread case. With two workers, one waits in the reactor on a 30-second deadline, then another thread adds one 20 ms out. That deadline must fire promptly and the late one must not.